When a parsed document's arena is torn down, it securely wipes every byte it handed out for the reader. That includes attribute arrays and name records, which hold no document text, so teardown of large documents does more wiping than it needs to. Only text should be wiped, and it must still be wiped in full. Reader storage blocks should also stop growing to a full megabyte, so less memory sits unused. Sorting a start tag's attributes by name should get cheaper too. Attribute order and the handling of repeated names must not change.

Right now `NodeArena::AllocateStorage` rounds each request up to 8 bytes and hands out space in order from one chain of `StorageBlock`s. Block sizes double from `kFirstStorageBytes` up to `kLargestStorageBytes`, which is `1 << 20`. `CopyText` and the padded name text in `NameTable::InternSlowly` use that chain. So do the `Name` records and the parser's attribute arrays. The destructor records how much of the last block is used, then calls `Base::SecureWipe` over the used part of every block. Because all kinds of data share blocks, the wipe can't skip the ones that hold no text.

I'll split the storage into two bump regions. Each has its own block chain, and a flag decides whether it wipes when it is destroyed. The text region wipes and the other one doesn't. A flag per allocation or per block wouldn't work, because one block mixes both kinds. Dropping the wipe altogether isn't an option either, since text must still be cleared. The region's destructor has to handle having no blocks, and it must set `used` on the newest block before it wipes. `AddBlock` still takes `max(size, at_least)`, so a request larger than the cap gets its own block. With two chains now doubling side by side, I'm lowering the cap to `256 << 10` so each chain grows to a smaller largest block. The regions are members, so they are torn down after the destructor body frees the slabs.

Callers need updating. Name text goes through a text allocation, and `Name` records and attribute arrays keep using `AllocateStorage`. While I'm in the parser, I'll make the pending attributes hold `const Name*`. Identity then becomes a pointer compare, and ordering can use a new `operator<` on `Name`. That operator compares a precomputed key of the first four units, highest unit first, and falls back to the full view. Building that key reads four units of `padded`, so I still need to check that `NameBlock::kUnits` is at least 4. The final array lives in raw storage, so it should be filled by placement new, which needs `<new>`.

Tests should pin down that attribute order and the last-wins rule for repeated names are unchanged. They should cover names that share their first four units, names shorter than four units, and text longer than the block cap.